Large paged describe calls grow their result container one page at a time. This keeps moving every record loaded so far and can briefly hold two copies of the records. The call's reported total is known before the first page arrives, so there should be room for all records up front. A missing or unbelievable total must not cause a failure.

Right now Describe_Resource_Handler carries only a reply key and a Handler that is called for each page. Common_Client::describe_resources reads total_count and checks that it stays stable, but the handler never learns it. So loads_from_api can only reserve by page, growing to max(needed, 2 * capacity). Amortized, that is fine. But each growth still moves every record, and during the move the old and new buffers exist at once. For a big listing that peak is what hurts. I'll add an optional Total_Handler, taking a std::int64_t, as a defaulted third constructor argument, plus an expect_total method that does nothing when no callback is set. Existing callers stay valid that way. The alternative of handing the total to every page call would change Handler's signature everywhere, so I'm not doing that.

describe_resources should call expect_total once, when the first nonzero total arrives. records_handler then reserves size() + total. It only trusts totals that are positive and at most MAX_RESERVED_RECORDS. It catches bad_alloc, so the per-page growth still works as a fallback. I need <cstdint> for the new type. Tests should check three things. The callback fires exactly once, before the first page. A zero total never fires it. An oversized total skips the reserve without failing.